With advanced syntax, the cost scan misreads two escapes. "\0" followed by up to two octal digits names a single character, and "\B" names a backslash. Because of this, branch starts using them are not recognised as those characters. Patterns like "(")?[^"]*\1?|\0" therefore miss the optimisation. Branches that truly share the group's character must still be refused.

Today in CCostScan, "\0" is lumped in with "\x", "\u" and "\U" and reads an unlimited run of hex digits. That is wrong twice over. The engine reads octal, and at most two digits after the zero, so "\0101" is a backspace followed by "1", not one code. On top of that, the lead is only set from the number for "x" and "u", so "\0" never becomes a known character. "\B" is also missing from the by-letter table, so it is not seen as a backslash. Those branches are probably treated as the unknown case and left as written.

I'll give "0" its own loop. It takes up to two digits from '0' to '7' and shifts by three. "\0" always yields a lead, even with no digits, because that is NUL, and "8" or "9" stops the read. I'll add "B\\" to the named string and update the header comment to match. Tests should cover "\B", "\0", "\012" and "\0101" being taken against a quote group. They should also check refusals: a backslash group against "\B", a quote group against "\042", and "\42", which the engine reads as a back-reference rather than a character.